Exporting a damaged database loses or mangles tables today. Tables are chosen and told apart by name alone, so two tables with the same name in different schemas collapse into one, and nameless tables are dropped without a word. A table, schema or column whose name is empty, repeats another or holds U+0000 reaches the writers as is, and so do output names that clash as file names or with SQLite's reserved names. I want every user table exported under a name each target can hold. Each renaming, skipped table and damage met should be reported per table and recorded, so the export tells the user what it changed.

Right now `exportDatabase` walks `database.objects`, keeps type "U " objects with a non-empty name, and filters by `options.tables` compared by name. It also drops any later object whose name matches one already taken. Each table gets a `TableScan`, and `scan.select(object.name, "U ", definitions)` looks it up by name again. When the select fails the schema has no columns, but `beginTable` is still called. Foreign keys are pruned by comparing `key.referencedTable` against the exported tables' names. On a damaged catalog every one of those name comparisons can be wrong. Two schemas can share a table name. A name can be empty or hold a NUL that cuts messages and file names short. A foreign key can then point at the wrong table.

So I move identity to object ids throughout. The options carry table ids, and I check each one through `catalog.objectById`. An id that is missing, has an empty type or is a rowless type fails the run with "no table with object id N". Duplicate ids collapse through a set. The command line probably resolves a typed name to one id first, the way the rows command now does with `resolveObject`, but that still needs a look. Selection then comes from `database.selectTable(objectId)` instead of a name-based scan, and foreign keys compare `referencedTableId`.

I split each table into a planning step ahead of any writing. Planning renames schema and table names a target cannot hold to forms keyed on their ids. It builds the written columns from the layout, leaving out positions with no system type and no stored value, since they are physical slots only. Columns with missing, NUL-bearing or repeated names get generated `_colN` names through a `NameRegistry`, and I keep a catalog-to-written map so constraints can follow the renames. Keys whose columns are not all known are left out with a note. Checks with no recovered text are dropped, and unusable constraint names are replaced. A table with no columns left is skipped with a reason and counted as catalog damage instead of being written empty. Output names must be computed across all tables together, because uniqueness is by `safeFileName`, which may fold distinct names together. For SQLite the definitions table and the "sqlite_" prefix are reserved as well, compared case-folded. Foreign keys can only be resolved once every plan exists, since a key needs the names the referenced table was written under.

Dropping columns means delivered rows no longer line up with schema columns. I keep a `sourceIndex` and remap only when not every column is kept. A reused buffer wrapped as a `RowView` carries the row's origin, so the common case pays nothing.

Each table gets its own `DamageTally`, and its own `PageStore` and `TableReader` feed into it. What a read meets is then attributed to that table, shown in the saved line and passed to `database.recordDamage`. The writer interface has to report a started, failed or skipped table rather than a bool, because a writer may refuse one table without ending the run. Other pieces move with this: the summary entry fields (object id, output name, note, damage, skipped), a writer factory that takes collations and the collation id directly, and `safeFileName` moving out of the script writer. The final foreign-key prune stays, but it now runs over the tables actually written, since the writer may still skip one after planning.

Tests should cover two same-named tables in different schemas, with distinct output names and correct foreign-key targets. They should check duplicate and NUL column names becoming `_colN`, with a key on the renamed column still following it. A table with no recoverable columns should be skipped and reported. A table named like the SQLite reserved table should get a suffix. An unknown id should fail with the new message. Rows of a table with an unstored layout position should land in the right columns.